When a parent pivot moves without turning, every pivot below it still forms its whole world matrix again, although only the position row can really change. Deep hierarchies of pivots carried along this way pay for work that is thrown away. I want those rebuilds to form only the position row, while every world matrix stays bit for bit the full product, signed zeros included.

Today UpdateWorldMatrix forms all four rows of the product, and StoreFormedRows then compares them with the cache. When the axis rows already hold the same bits, it writes only the position row. That saves the store but not the arithmetic. To skip forming the axis rows, I need a record of what they were last formed over. I narrow formingWorldMatrix to one bit and put a 7-bit rowsKey beside it, so the class probably keeps its size. The key holds kRowsOverNoParent for a pivot with no parent, and kRowsStale when the rows must be formed again. Otherwise it holds the sign pattern of the NORMAL parent's position row.

That sign pattern is the subtle part. The axis rows still add zero times the parent's position, so a parent crossing an axis can flip the sign of a zero. The key therefore has to change when that pattern changes, not only when the parent turns.

The setters of orientation, scale, pivot flags and mode, and OnParentChanged, set the key stale. When a pivot's own axis rows really change, which StoreFormedRows will now report as Changed, FormChildRowsAgain marks the nearest pivots below it stale. It walks through folders and stops at each pivot, because deeper pivots build on those. The Kept outcome, where the rows are equal as floats but differ in bits, and NaN rows, which never compare equal, have to be handled so the key never vouches for rows that were not stored. I add AxisRowsAreNumbers for the NaN case.

The test should chain root, middle, a folder, and a leaf. It runs orientations with signed zeros against positions on both sides of the axes, queries each pivot first, and checks IsFullProduct against the full product bit for bit.